Opening a song on the game's FluidSynth sequencer is slow. Every open builds a fresh synthesiser, loads the sound font again, which takes tens of milliseconds, and opens a new audio output, which is a new connection to the sound server. Opens after the first should be cheap. Songs should still play correctly when several are opened one after another, with the song started last being the one heard. When no audio output can be opened, a later open should try again instead of failing for good.

Today each open makes a whole new song object with its own fluid settings, its own synthesiser with the sound font loaded, a player, and its own audio driver. The device only keeps `options_` and a shared `Songs` holder, and `Render` mixes every open song. Every open therefore pays again for the sound font and for the driver. The fix is one shared `FluidEngine` behind a `shared_ptr`. The engine is built lazily at the first open that needs it and lives as long as the device. It owns the settings, the synthesiser and the output, and each open song only adds a player. I considered caching just the loaded sound font, but each output would still cost a new server connection. The device class then keeps only `sampleRate_` and `engine_`, and `Render` fills the channels with whatever the shared synthesiser plays.

Sharing one synthesiser brings its own problems. The synthesiser calls its players from the audio thread and keeps them in a list it does not guard. So rendering, and every call on a player including making and deleting one, has to run under one lock. Players must not reset a synthesiser another song may be using, so reset-synth is turned off and the engine resets the synthesiser itself when a song takes it over. Starting a song halts the one heard before. The output now runs through `new_fluid_audio_driver2`, so that the engine's render callback can take the lock. Tests should check three things. Songs opened in turn are each audible and start at their beginning. A held note keeps its level when the previous song is stopped and closed. The previous song's position stops where the next one started. The timing tool should time several opens in a row.